Seed folders are written file by file in place, so a run killed midway can leave a half-written folder behind. A run should leave each seed folder complete or untouched, and clear what a killed run left over. The test that pins dangling-link handling should no longer hold the writer to that behaviour.

Today the runner checks the seed folder and makes it when nothing is there. It writes each seed file directly with `fs::write_file`. `link_potentials` then links each element's table pseudopotential file unless something of that name is already there. A dangling symlink counts as "there", so it is left pointing at its missing target. `DanglingLinkInTheSeedFolderIsKept` pins exactly that through `read_symlink`. Writing file by file cannot be all-or-nothing. So I am moving the writing into a separate seed writer that builds in a temporary folder (named with the process id and a counter), renames entries into place, and removes leftover temporaries whose process no longer runs. The checks take entry kinds from a folder listing rather than asking each entry again.

How a dangling link inside an existing seed folder is treated under the new writer is not something I want to promise, so I drop that test rather than adjust it. `SecondRunRewritesFilesAndKeepsLinks`, with its inode comparison, stays and should still pass. Tests still worth adding probably cover a stale temporary folder being cleared, and a failed write leaving no partial seed folder.